Three test files each carry their own identical copy of the long-text comparison helper. It reports where two large strings first differ instead of dumping megabytes of output. Because the copies are separate, any fix or tweak to one has to be repeated in the others and they can drift apart. The helper should live in the shared test support so every test uses one definition.

Right now the helper is defined three times, in the anonymous namespace of each of three test files. One of those files already pulls in the shared test header for `krx_test::run_on_stack`. Each copy is the same function. It returns `AssertionSuccess` on equality. Otherwise it finds the first differing index, backs up 40 characters (or starts from 0 if the index is under 40), and prints both lengths plus 120-character windows of each text. The support header already holds small inline helpers such as `run_on_stack` and `long_mode` in `krx_test`, so that is the natural home. A new separate header would be one more file to include for a single function.

The header has to include `<gtest/gtest.h>` and `<string>` itself, and the function must be `inline` because several test translation units include the header. I move it over without changing its behaviour. Then I delete the local copies and call it as `krx_test::same_long_text` at every site: the many-matches test, the replace text-limit test, and the small-stack tests. The regex test file also needs to include the support header. No new test is needed. The existing assertions that route through the helper already cover it, and they should pass unchanged.